The fake SMS phone echoes input one byte per write, so a client sees a typed command come back as many tiny fragments. Real modems echo in larger pieces. The echo should come back in the chunks the bytes arrived in, split only at each command's end, so clients and tests see realistic framing.

In Loop, under m_mutex, each byte read into buffer is echoed right away with Write(std::string(1, c)) when m_options.echo is set and the phone is not silent. The echo is correct but fragmented. Instead, I gather the echoed bytes into a local string and flush it in two places. One is when '\r' arrives, before the completed line goes to m_commands and any reply is sent, so the echo of a command still comes before its response. The other is after the loop, so a command with no terminator yet still gets its echo at the end of the read.

The silent flag is computed for each byte, and m_commands can grow partway through a buffer. Because the flush at '\r' happens before that growth, bytes echoed before going silent still go out. With echo off or silent, these flushes write an empty string. I need to check that Write handles an empty string harmlessly, or skip empty writes. A test should pin down three things: a whole command sent in one write comes back as one echo chunk ahead of the reply, a partial command is still echoed, and silentAfter still suppresses echo.